The disc that velmar-mkdisc writes has no way to start the installed program on its own when it is mounted, so users must find and launch it by hand. The disc should carry an executable autorun script at its root that starts the program on mount.

Right now DiscWriter::Write writes the catalogue texts (db\Photo.txt, db\Graphics.txt, db\Naska.txt), reports that through progress, and then builds the job list for the slow media work. Nothing lands at the disc root that a mount handler could run. I want the script written right after the catalogue, before the jobs start. It is small and fixed, so it does not belong in the worker pool. It also needs its own progress line, like every other step.

The script text should come from one place, an AutorunScript() function in its own header. That way the writer and the test compare against the same string and do not keep two copies. Writing it through WriteText is probably not enough, because the file has to be executable. So a dedicated WriteAutorunScript(m_root) has to set the permission bits as well. The SmallDisc test should pin down three things: autorun.sh is a regular file at the root, its content equals AutorunScript() exactly, and it has the others-exec bit set.